When the station fails to start its repository, callers only learn that it failed, not why. The operator sees a generic failure and cannot tell whether the program folder is unknown, a folder cannot be created, the settings file is unreadable or damaged, or a borders file is bad. Each failure should carry a readable reason that names the file or folder involved. Separately, listing a printer's colour profiles runs the external image tool on every file every time, one after another, which is slow. Repeat listings should reuse what was already read for unchanged files and be usable from a background thread.

Today `Initialize` returns a bare false from several places: the unknown app directory, a folder that `FileSystemHelper::CreateDirectory` cannot make, a first `SaveSettings` that fails, `loadSettings`, and `loadBorders`. Only some of these write a `qWarning`, and none tell the caller anything. `loadSettings` reads the file with `ReadTextFile`, decrypts it, and hands it to `XmlConverter::XmlToObject`. A missing file, an unreadable file, a file from another station and malformed XML probably all end up looking the same, as an empty or failed result. I want to keep one message per failure in a `m_lastError` member, cleared at the start of `Initialize` and of `loadSettings`, with a getter the UI can show.

To tell "cannot open" apart from "damaged", I first open the settings file myself so I can quote `file.errorString()`. After that I keep the existing decrypt path. An empty decryption means damaged or foreign, and a failed `XmlToObject` means the contents are not valid settings. The borders failure gets a message naming `m_bordersPath`, since `loadBorders` does not say which size failed. A finer message would need changes inside it, and I would rather not make them now. The early return in `loadSettings` when `m_settings` is null stays without its own message.

For profiles, `GetColorProfiles` walks the folder, skips "." and ".." and names ending in "tvdownload", and for each entry takes `PrinterMutex` and runs `ColorProfileInfo::Read`. It returns new `IcmInfo` objects owned by the caller. Those are awkward to build on a worker thread and hand back, and the tool cost is paid again on every listing. I split this into three layers. The first lists file names only, so a dialog can fill quickly. The second reads details as plain values that copy safely across threads. The third is the per-file read. `GetColorProfiles` is rebuilt on top of these, so existing callers keep the same records in the same order.

The cache is a file-scope `QHash` keyed by absolute path. An entry holds the size and last-modified time, and is valid only while both still match. I considered keying by path alone, but then a replaced profile would keep showing stale information. Hashing the contents would cost a full read each time. Only successful reads are cached, so a file the tool failed on is tried again next time. The cache mutex is not held while the tool runs. Hits on other threads are not blocked behind a slow read, and `PrinterMutex` still serialises the tool itself. The price is that two threads may read the same new file at once and both insert, which is harmless. Some cases remain. A file rewritten with the same size within the timestamp's resolution would be missed. Entries for deleted files are never dropped, which is probably fine for folders this small.

The header needs the value struct with `FileName`, `Date`, `Description` and `Read`, plus the new declarations and the error getter. Callers probably need to change too: startup code could show the error text, and the profile dialog could move the detail read off the GUI thread. Those still need a look.

Tests should check each `Initialize` failure message names the right path: an unset app directory, a settings file that cannot be opened, garbage contents, and valid encryption with bad XML. The message should be empty after success. For profiles, tests should check the name order ignores case and the skipped entries are left out. A second read of an unchanged file should not run the tool again, while touching or resizing the file should. A failed read should be reported with `Read` false and retried.